Loading a model profile accepts bad values silently. A number too large for 32 bits wraps, a sign or trailing characters are passed over, a range whose start lies above its end or beyond the address width that ROMTAIL selects is taken as it is, and an unaccepted baud rate quietly becomes 2400. A key written twice, or a second [DEVICE] section, goes unnoticed. Such a profile can still count as valid and plan a wrong image. Values that cannot work should make the profile invalid and be named in the "File Type Error!" detail. Doubtful values should produce a warning.

Today ReadDeviceSection builds a plain map of upper-cased keys from the first [DEVICE] section. The first occurrence of a key wins, and reading stops at the next section header. The Int helper feeds each value to ParseProfileInt. From the loop I can see that this accumulates digits in a uint32_t, so an oversized number probably wraps without a word. The result is masked with 0xFFFFF0, and valid only asks that eight keys be nonzero. The baud rates fall back to 2400 silently, and the load messages can only name missing keys. Nothing records where a value came from, so nothing can be said about it afterwards.

To report anything I need the line of each key and the repeats. So the section reader should return a small struct: each key's value with its line, the repeated keys with their lines, and the line of any later [DEVICE] header. Instead of breaking at the next header I keep scanning, but only to note a second DEVICE header. Keys under it stay unread, as before. A repeat warning is only worth giving for keys the loader actually uses, so I check against a fixed list of read keys.

For numbers I keep ParseProfileInt as the value source, so what gets stored does not change. Beside it I add a ReadProfileNumber that reports the digits, a leading sign, what follows the digits, and whether the number exceeds 4294967295. I compare the significant digits after stripping leading zeros: more than ten is too large, and exactly ten is compared as a string. A sign or overflow is a problem. A value with no leading digit, or with trailing text, is a warning that says what it is read as. The digits are cut to 20 in the message and quoted text to 32 characters, with control characters made printable. For baud rates I keep the same accepted sets. The fallback to 2400 becomes a warning, unless the number was already reported as a problem, so it is not told twice.

Range checks run on the stored, masked values, because those are what the converter uses. That is why 4294967295 shows up as 0xFFFFF0. Each pair ROMHEAD/ROMTAIL, IAPSTART/IAPEND and INTSTART/INTEND must be ordered. A bound of zero is skipped here because the missing-key message already covers it. The four IAP and INT bounds must not lie above TopAddress(), with the 16- or 24-bit width that ROMTAIL selects named in the text. IAPMARK above the top is only a warning, since it just means no image becomes ready.

The profile gets problems and warnings lists, cleared at each load so an earlier profile's reports do not leak into the next. valid also requires problems to be empty. ProfileLoadMessages has to build its detail from both sources. It lists missing keys if there are any, then each problem as a sentence. The closing advice depends on which kinds are present: "complete these keys.", "correct these values." or "complete and correct these keys.". Where the warnings get shown to the user, in the window and the CLI, still needs a look.

Tests should pin the exact refusal text for a reversed IAP range, for 4294967295 (both the ordering and the above-top problem), for a ten-digit value above the limit, and for a twenty-digit one, which also produces the ordering problem from its wrapped value. Each should exit with status 4 and make no image. The existing missing-key message must keep its wording, and the CLI tests that quote it need updating.